Reading a GLORIE file still needs the whole file in memory at once. The reader reads it piece by piece, but it appends every piece into one string, records where the name end tags are, and only then repairs the whole text before the document parses it. On large files this means a full copy of the text held at a single moment. The document should be able to take the file a window at a time, repaired as it arrives, so the file is never held whole. The output must stay byte-for-byte the same as today's repair.

Today the header has two RepairNameEndTags overloads. One finds every "/nb>" itself. The other takes the positions that ReadGlorieFile collected while it filled a std::string, using FindNameEndTags with a three-byte overlap. The repair checks the run of CP932 lead bytes before each tag, and it tracks a sync point, a character boundary whose preceding character is no one-byte '<'. It needs random access to the whole text, and that is exactly what stops the document from reading through a window.

I want a small stateful repairer instead. The reader writes up to kPiece bytes into its Room(), Take appends what is now final, and Finish flushes the rest. I can't just repair each piece on its own, for three reasons. A tag can straddle pieces, so I keep the last kCarry bytes. A lead-byte run can start in an earlier piece, so I remember the run before the buffer start in m_run, and LeadRun adds it when it reaches the buffer edge past m_sync. A repair reaches two bytes back to put the '<' in, so the output is held two bytes late in m_held.

Owning the buffer avoids an extra copy, and the class is non-copyable because it owns raw memory. The one-shot RepairNameEndTags becomes a loop over this class, with a fast exit when there is no "/nb>". The positions overload goes away, and ReadGlorieFile feeds a TextSource that stops at the first NUL or at end of file. The random-text test should also cut the input anywhere, zero to six bytes per piece including single bytes, and check the result still matches RepairByWalking, so carry, held bytes and run bookkeeping are all exercised at every boundary.